In a Wayland session, $DISPLAY points at Xwayland, so the session desktops read their monitors and screen size from Xwayland. Xwayland names and places outputs its own way, which differs from the compositor's view. In a Wayland session, the monitor list and the whole-screen size should come from the compositor's side, not Xwayland's. The same should hold when it is running. This matters now that wallpapers are set per monitor on sway, wlroots and the portal.

Today SessionMonitors and SessionRootSize open $DISPLAY whenever it is set and ask RandR or the root window. They fall back to Qt's screens only when there is no X11 at all. A Wayland session that also runs Xwayland therefore gets Xwayland's output names and geometry. Per-monitor wallpaper commands (sway's output names, for example) would then target the wrong outputs. The fix is to decide on the session type first and to stop relying on whether an X display happens to exist. I'm adding InWaylandSession, which is true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case both functions take the same Qt-screens path as the no-X11 case. The header comments need updating to say so.

The test runs in the X11 end-to-end suite against a real display. With both variables unset, it expects one RandR monitor and a 640×480 root. Setting either variable alone must empty the monitor list. With WAYLAND_DISPLAY set, the root size must be empty. No Qt application exists in that test, so empty is the right answer, not a Qt fallback. The test unsets both variables afterwards so later tests are unaffected.